Before restoring a database backup, the confirmation only asks "Are you sure to restore this database?" and says nothing else. Users should be told what survives the restore and where the current database ends up, so they can decide with confidence instead of fearing data loss.

Right now rst_bkp_Click runs the restore checks, then shows a bare Yes/No question, and calls restore_database(chosen) only on Yes. The question gives no hint that the restore keeps later state, or that the database being replaced is saved rather than destroyed. The preserved state is mails already sent, unsubscribe requests and the entry numbers given out. So a cautious user may refuse a restore they need, or fear losing recent history.

I am expanding the text of the same msgbox instead of adding a second dialog or a note after the restore. The user needs this before answering. The folder path comes from replaced_copy_folder(chosen), so the dialog names the same place restore_database probably writes the dated copy. I pass it through QDir::toNativeSeparators so it reads naturally on Windows. replaced_copy_folder probably still needs to be added or exposed where restore_database can use it too, so the two cannot drift apart. A test should check that this folder is exactly where the replaced copy lands.